The listen test passes bare integers such as 0 and 9 as the emotion argument to sendGazeMessage, so a reader cannot tell which emotion each message carries. These calls should name the emotion they mean, so the test reads clearly and stays correct if the codes change.

In printsTheChannelsMessagesAndStopsAfterCount, the three sendGazeMessage calls pass 0, 0 and 9 as the emotion argument. The other test files now pass named emotionCode values, with emotionCode::happy where 0 was and emotionCode::none where 9 was. That suggests sendGazeMessage probably takes an emotionCode now. If so, a raw integer either fails to compile or at least hides what is meant. I map 0 to emotionCode::happy and 9 to emotionCode::none, the same mapping the channel tests use, so each message stays the same and the expected output is untouched.

Leaving the integers with casts is worse. It keeps the magic numbers and would silently break if the enumerator values move. The test should keep checking the exact printed output and the count-based stop as before. I still need to confirm that the enum's values match the old integers and that the printed text does not change.